Saving the recent-file list can damage the profile. Other sections are rewritten: CRLF line ends become LF, a second section of the same name is merged into the first, and anything past the read limit is lost. A file that exists but cannot be read, or is a FIFO, is treated as empty and then overwritten with just the list. Saving should change only the bytes of the list's own section and keep every other byte as it was. Memory use should stay bounded whatever the file's size. Anything that cannot be read, or is not a regular file, must never be written over.

Today the profile loads at most kMaxProfileBytes into memory. It skips lines longer than kMaxLineBytes and stops after kMaxLines. Writing reads the file again, rebuilds it from what was parsed, and writes the whole thing back. The present tests record the damage as expected behaviour. The CRLF file comes back with bare LFs. The duplicate [MRU Save] is folded into the first one, with its "/dup" entry renumbered. The read-limit case checks that the file stays under the cap plus 64 bytes, which means the tail was dropped. ReadCapped returns "" both for a missing file and for one it cannot open, so the write that follows cannot tell those cases apart. It replaces a mode 0000 or 0200 file, which the owner may rewrite or rename over, with a file holding only the new section.

I will stream rather than raise the caps. Reading will go line by line through a fixed buffer and keep only the values asked for. Writing will copy the old file into the new one, swapping out only the bytes of the first section with the name. A larger cap would only move the cliff. Memory must not depend on the file's size, because the write runs at the moment the user opens a file. Opening will tell apart "missing" (ENOENT), "regular" and "unusable". Only a missing path may be created, and only a regular file may be rewritten. The open stays non-blocking so a FIFO or device never hangs. Since the file is no longer loaded up front, Load has nothing left to do. The list code will use a way to ask for several keys in one pass, and ReadList, WriteList and Add become noexcept, keeping their old state if memory runs out.

The edge cases are where the bytes go. A line longer than kMaxLineBytes, including one that would be a header, must be copied through in pieces and never parsed. A line of spaces followed by "[MRU Open]" past that length must not count as the section. A NUL, a bare CR or invalid UTF-8 is copied through unchanged. A second section with the same name stays exactly where it is. When the section is new, I follow the file's own line end. I end an unterminated last line and add a blank line before the header, but add no blank line when one is already there. An empty file gets just the section. If the rewrite produces the same bytes, the file must not be replaced at all.

The tests need a few helpers. A Read helper re-reads the list from disk. Put now removes the sub directory first, since the loops reuse it. InChild runs a body in a forked child and returns its exit status, with 99 when an exception escaped. LimitAddressSpace caps RLIMIT_AS at the process's current size plus a spare amount.

The main test builds each file as before + section + after. The inputs are CRLF text, all 256 byte values, some 70,000 lines with 70,000-byte lines, a 1 MiB line inside the section, 20,000 entries, 4 MiB of newlines first, and a file with no final newline. Each case is read and given "/fresh" in a child with 8 MiB to spare. The test checks the values read and requires before + written + after byte for byte. It then writes the unchanged list again and checks that the inode and size stay the same. The first test also pins the sub directory at mode 0700 after the writes. I still need to check which path creates or sets that mode.

The second test covers no path, modes 0000 and 0200 opened as uid 65534 in a world-writable directory, a FIFO and a directory. Each must read as empty, have WriteSection return false, and be left as it was, with its type and mode unchanged. The chown and setresuid steps mean this test needs root to run.